The model preview camera always sits in the same place, at (0, 0.25, 0.7) looking at the origin, with near 0.04 and far 40, whatever the model's size. After measuring and scaling, a 20 m hall puts the camera inside the building, and a 2 cm ring is a speck. Once a scale is chosen, the preview should show the whole scaled model, filling the view from the same direction.

Today autoScale and applyScale set the node's scale and update wxdxh_, but they never touch pointOfView_, so the camera stays where it started. With near 0.04 and far 40, a large model can also be clipped. I mean to reframe in both places, after the scale is set. I take the node's bounding box. If it is empty I return, and I return too if the numbers are not finite. Otherwise I scale the centre and the radius of the bounding sphere by factor(selectedScale_), since the box is unscaled. Then I back the camera away along the existing (0, 0.25, 0.7) direction until the sphere fits half the vertical field of view, with 10% to spare. The vertical field is the narrow one in a pane wider than it is high. Keeping that direction means the view still looks the same, only nearer or farther.

The distance has a floor of 0.05. zNear becomes the smaller of 0.04 and a tenth of the distance. zFar becomes the larger of 40 and twice the sum of the distance and the radius, so tiny and huge models both stay between the planes. I am relying on the camera still aiming at the centre after setPosition. I need to check this, because the test asserts it. The header comment on pointOfView should say it now frames the model. A test should cover a figure in millimetres, a 20 m hall and a 2 cm ring. For each it should check that the eye is outside the box, looking at the centre, with every corner between near and far and inside the half field, and with the model covering more than a third of that half field.